The test desktop's X server always starts with a 24-bit screen. Tests need to start a desktop at another colour depth, such as 30 bits (10 bits a channel), to check how the game behaves there. Existing tests that ask for nothing special should keep getting 24 bits.

Today the VirtualXServer constructor takes only a width and height. It builds the Xvfb "-screen 0" argument by joining them with a literal "x24" suffix, so every desktop a test starts is 24 bits deep. The depth has to become a parameter, and it has to reach this constructor from each layer above it: DesktopSession and the fixture's StartDesktop both need one to pass down. I give it a default of 24 at each level, so existing callers keep compiling unchanged and keep getting the same screen string as before.

Inside the constructor I build the screen string from std::to_string(depth) in the same way as width and height. I pass the number through without checking it, because Xvfb itself decides which depths it accepts. The header comments need to say that 30 means 10 bits a channel. A test should start a 30-bit server and check that the display's default depth is 30. Another should confirm that a server started without a depth is still 24.